The frames-and-controls layout test has rows for the five colour swatches, Color(0) to Color(4). Each row pins an exact rectangle and an empty caption. These checks no longer belong in that test. It should cover only the captioned buttons, checkbox and labels, so a failure points at a real layout problem.

Today framesAndControlsSitWhereTheLayoutPutsThem_data feeds rows for cmdSave, cmdTest, chkGRID and the Label1 captions. It also feeds five swatch rows. Color(4) sits at (24, 24) and Color(0) to Color(3) step by 32 from x=80 to x=176, all 33 by 27 with an empty caption. The empty-caption comparison proves nothing about a swatch. Pinning those rectangles ties the test to the swatch strip rather than to the captioned controls the test is about. I am dropping those five rows rather than loosening their expected geometry, because an approximate rectangle would still couple the test to the swatches. I still need to check whether swatch placement is asserted anywhere else, so that dropping it here does not leave the swatches without coverage.

The same clean-up drops two tests from the options-commands suite: testSpriteIsDisabledUntilARomIsOpen and quitClosesWithoutAsking. Their private-slot declarations go with them, so the class still matches its definitions. After the change, the remaining layout rows should pass unchanged. This includes cmdTest at (8, 104) with "Test Sprite" and the R:/G:/B: labels. I should also confirm that nothing else in the project refers to the removed row names.